When sending a picture by mail fails, the user gets a sentence naming the file to attach by hand. It also gives a short reason in parentheses, such as xdg-utils missing, the default mail program not installed, a Flatpak sandbox that may not read the picture, or an exit code. Today that reason is free text written deep in the platform code, while the rest of the sentence is worded elsewhere. The wording should live in one place with the other user messages. Each kind of failure should get exact, tested text, so phrasing stays consistent and reviewable.

Right now `messages::AfterSend` takes the result code, a ready-made reason string and the path. It picks an opening from the code ("No mail program is set up", "The mail program cannot read the picture", "The mail program could not take the picture"), adds the reason in parentheses when it is non-empty, and ends with where the picture waits. `MainForm::MailResult` passes `platform::LastHandOff().reason` straight in. The messages test only feeds it the placeholder "why", so the text the user actually reads is never checked in one place. The platform tests only print that string, check whether it is empty, or search it for fragments like "xdg-utils" or "Flatpak".

I want the platform side to record what went wrong, not how to say it. That means a failure kind on the hand-off, plus the facts a sentence needs: the client's display name, its program, the sandbox type, and a number that is either an errno or an exit code. The messages module then turns that into text, and `AfterSend` takes the hand-off itself. I could keep the string and just test it harder where it is built. That would still leave user-facing wording scattered through platform code, away from the opening and closing sentences it has to match.

There are a few edge cases. A hand-off with no failure must give an empty reason, so no empty parentheses appear. Success must still return "" even for a default-constructed hand-off. The sandbox word has to read "a Flatpak" or "a Snap". Errno values go through `strerror`, so the test uses ENOENT and expects "No such file or directory". That probably holds on the C libraries we build with, but it is worth keeping in mind. The copy-failed sandbox case also carries an errno, but it is not in the table yet.

Beyond the messages code, the `MainForm` call site has to pass the whole hand-off. The platform tests that printed or searched `.reason` should ask the messages module for the composed reason instead. The xdg-email exit-code test can check the failure kind directly rather than string emptiness. The platform header needs the failure enum and fields, and the old reason string can probably go. The messages test should pin each failure kind against its result code with a fixed client "Mail", program "mailer" and Flatpak sandbox, and check the full sentence exactly.